The ported number-formatting code has no way to turn typed text into a whole number the way the original application did. A value like "0.36", trailing spaces, a doubled sign, or anything outside 32 bits should be refused with the platform's "'…' is not a valid integer value" error. Plain integers with optional leading spaces and a sign should be accepted.

The formatting unit already raises EConvertError from Format when a directive does not match its argument. It has nothing for going the other way, from user text to an int. I plan to declare StrToInt next to FormatFixed and build it on std::from_chars. I choose from_chars over strtol or stoi because it ignores locale, so a comma locale cannot change what counts as a digit. It also reports where parsing stopped, which lets me refuse trailing junk, and it flags overflow through ec. Its limits decide the work. It takes a leading '-' but not '+', and it rejects leading whitespace. So I skip spaces and tabs myself, then consume one '+', then refuse input where a second sign follows.

The test needs to pin down the accepted forms: "10", "-5", "+7", "  3", "0", and 2147483647. It also needs the rejected forms: empty input, "0.36", "0,36", "12 " with a trailing space, letters, 2147483648, "+-1", "--1", and "1e3". It should check the exact message text for "0.36" as well.